Loading a project is not clean today. Reading the map record writes to the database and copies a picture file into the project folder before the rest of the load is known to succeed, so a load that fails later still leaves changes behind. Map pictures are judged by their file ending and loaded with no size checks. Old stored paths are followed whatever their form. Stored ids and switches beyond 32 bits are silently cut, so two list items can share an id. Reading should change nothing, refuse bad numbers, and treat pictures the way importing one does.

Today readMapRecord does its repairs in the middle of reading. When 地图名 holds a path it edits the recordset to keep the bare file name. When the path names a file elsewhere it calls copyIntoProject. A scale of 0 or Null is written back as 10 on the spot. If a later stage of the load then fails (a missing table, a bad layer colour), the project has already been altered and a picture has been dropped into its folder. The fix is to have reading gather what it owes rather than do it. Those repairs live in MapView::repairs, and commitLoadWrites makes them once the whole load has been read. The header comment about reading making the writes has to change to match, and the tests read first, check that nothing moved, and then commit.

The picture rules need tightening too. hasPictureEnding accepts a name by its ending, and loadPicture hands any regular file to QImage::load with no format or size checks. The import path already has those checks. PictureImport now exposes readPictureFile, which keeps only bmp and jpeg by content and refuses oversized pictures, so loadPicture should go through it. The name check then only asks checkProjectName, because what the picture is gets decided by its bytes. hasPictureEnding can go. I still need to check that nothing else calls it.

Old paths need the most care. With a bare name (no separator) I read from the project folder and set pictureName and picturePath only when an image came back. With a separator and something after it, the bare file name is always recorded as a repair, whether or not the picture is found. If the stored path is the target itself (compared case-insensitively, as now), I load the target. Otherwise I follow it only if it starts with '/', meaning it is this system's own absolute form. A drive path names nothing here, and a relative path with folders would resolve against the working folder, which must never happen. When that old file loads, copyFrom is set, and the copy waits for the commit. picturePath still points into the project folder, because that is where the file will be. A name ending in a separator leaves the picture empty, as it does today.

Next, the numbers. The list ids, layer switches and contour level switches are cast with static_cast<int>(toInt64()). An id of 4294967297 becomes 1 and collides with a real id 1. A small helper, storedInt, built on Value::toIntIfFits, fails the load with the table and field instead. I need to confirm that toIntIfFits rejects non-integral or huge doubles like 1e300, since the level switch case depends on that.

The wind, temperature and offset angle columns are Single. Showing them through numberText of the double probably prints the widened float's extra digits. Formatting through numtext::storedSingleText gives the float's own text, and text values pass through unchanged.

The tests should pin down that readMapRecord leaves 地图名 and bili untouched and copies no file, while the commit writes the bare name, copies the picture in, and writes 10. WhatFailsTheLoad gains cases for an enterprise id, an area id and a layer switch beyond 32 bits, and for a level switch of 1e300. A relative or drive path that is not followed, and a wrongly named file whose content is a picture, are worth covering too.